The Register and Forgot handlers each repeat the same three checks, in the same order, on the "code", "mobilephone" and "password" members. Any change to that form's validation has to be made twice and can drift between the two endpoints. Both handlers should share a single definition of the form. Both must keep reporting the first missing or non-string member with the same 400 error they return today.

Right now ServiceServer::Register and ServiceServer::Forgot each call StringMember three times, for "code", then "mobilephone", then "password". On the first failure each returns MissingMember with that name, which gives a 400 with kRetBadRequest and a message saying the member must be a string. After that they diverge, calling accounts_->Register or accounts_->ResetPassword. The duplication is the whole problem.

I'll add a file-local helper next to MissingMember. It fills the three output strings and returns the name of the first member that fails, or nullptr if all three are read. Each handler then becomes a single if-with-initializer that passes the name to MissingMember. I considered having the helper return a ServiceOutcome directly, but that would need some way to express "no error", and the handlers would have to test it. Returning a const char* keeps the error construction in MissingMember, where it already lives, and keeps the helper a plain read. The check order must stay code, mobilephone, password, so a body missing several members reports the same one as before. The argument order to Register and ResetPassword (phone, password, code) is unchanged.

Tests should pin that a body missing only "mobilephone", or holding a non-string there, yields the "mobilephone" message on both endpoints. A body missing everything should report "code", and a complete form should still reach the accounts layer.